When the filter driver never completes a request, the program waits for it forever. That can stall a scan before the run's time-out even starts, and it can hold the one-hub-at-a-time download lock. A request should instead fail after a fixed limit, with its I/O cancelled. The simulated host has to behave the same way so this path can be tested.

Today IO_Sync starts an overlapped DeviceIoControl and then calls getOverlappedResult, which blocks until the request completes. A stuck request therefore never returns. I want a bounded wait on the request's event, modelled on WaitForSingleObject, followed by a cancel and a drain of the cancelled request. The port interface has no such wait, so I am adding one. The Win32 port, the last-error wrapper and SimDeviceIo each need an override. Polling getOverlappedResult is not an option, because it only offers the blocking form.

In SimDeviceIo an event is currently only marked isEvent, and createEvent ignores its initial state. To answer a wait, the event record has to keep that initial state. It also has to note whether a request carried the event, on which device, and the tick at which that request completes. A stuck request completes only once its handle's I/O is cancelled or the handle is closed, so I record its completion as "until cancelled". An event that no request carried keeps its initial state. Tests should check four things. A normal request reports set by its completion tick. A stuck request times out at the limit and then fails after the cancel. An uncarried event follows its initial state. A non-event handle reports failure.